The byte-by-byte deflate coder for noise-like chunks (deflate_byte_codes) and its size estimate (byte_code_bits) are slower than they need to be. Counting byte frequencies stalls on long runs of one value, and writing one Huffman code per byte checks for a full word after every code. This path is chosen because it beats libdeflate on noisy images, and it should also be clearly faster. The request is to make it faster with byte-identical output and unchanged size estimates, so the fast path stays worth choosing for photographs, gradients and plasma.

Right now `block` and `byte_code_bits` both build their histogram with one loop that does `++freq[in[i]]` for every byte. `block` then emits the data by calling `BitWriter::put` once per byte. `put` ORs the code into a 64-bit accumulator at the current bit count, adds the length, and flushes four bytes whenever 32 or more bits are pending. Both loops are simple, but each has a serial dependency that limits throughput on exactly the input this path handles.

In the histogram, a run of one value makes each increment wait on the store of the previous one to the same counter. Filtered noisy rows often have short runs and repeats, and the loop gets no parallelism from them. I'll add a helper, `count_bytes`, that spreads consecutive bytes over four 256-entry tables and sums them at the end. Adjacent equal bytes then hit different counters. The tail of fewer than four bytes goes into the first table, so any `n` works, including zero and values under four. Both callers use it, so the estimate and the real coder keep counting the same way. The four tables take 4 KiB of stack, which is fine for a leaf function. One point needs care. Because the helper writes all 256 entries, I can drop the zero-initialisation of `freq` in both places. In `block` the array has `LITERALS` entries, and only `END_OF_BLOCK` is set after the helper runs. I need to confirm that `LITERALS` is exactly 257 with `END_OF_BLOCK` at 256, so no entry is left uninitialised. If it is larger, the rest must be zeroed.

For output, the cost is the branch and the bit-count update after every single code. A `put_two` method that ORs in two codes and then checks once for a whole word halves the checks. That only works if two codes always fit. Pending bits are under 32 on entry, and deflate limits literal codes to 15 bits, so the worst case stays inside the 64-bit accumulator. I'll state that bound in the method's comment so nobody later passes extra-bit fields through it unchecked. I considered a wider flush of 64 bits or writing a whole word at once. But keeping the existing four-byte flush leaves the byte stream exactly as before and avoids questions about alignment and endianness. When `n` is odd, the last byte goes through plain `put` before the end-of-block code.

The header code stays as it is. The run-length-coded lengths and their extra bits still go through `put`. Other files need their comments brought in line with the new relative speed. One comment also needs to say that an image's pieces can now take up to three compressor levels.

A test should pin down byte-for-byte identical output from `deflate_byte_codes` against the current behaviour. It should cover `n` of 0, 1, 2, 3, 4 and 5, odd and even lengths, long runs of one value, and all 256 values present. Decompressing the result with zlib or libdeflate must give back the input. `byte_code_bits` must return the same value as before for the same inputs.